The font common dialog cannot show or return a colour. It opens without the instance's Color, there is no way to pick one, and Color stays as it was after OK. Programs that set the Apply flag get no Apply button and cannot preview a choice while the dialog is open. Separately, the colour dialog starts at black unless the RGB-init flag happens to be set, even though Color already holds a value. The font dialog should open with the current colour, offer Apply when the flag asks for it, and leave everything unchanged on cancel. The colour dialog should always start from Color.

Today ShowFont opens a stock QFontDialog. It is seeded from FontName, FontSize and the effect flags such as underline, and accepting it writes the chosen font back into FontName, FontSize, FontBold, FontItalic and FontStrikethru. Colour plays no part: Color is never shown and never written. The window title is not taken from DialogTitle, and I keep that as it is. ShowColor seeds the QColorDialog from Color only when CC_RGBINIT is among the flags. Otherwise it starts at black, and the existing test pins down exactly that.

The root cause is that QFontDialog has no colour selection and no Apply button. The classic font dialog, with effects enabled, lets the user pick a colour, and with the Apply flag set it offers a button that hands the current choices to the program while the dialog stays open. I can't get either by configuring QFontDialog. Its layout is private, so bolting a colour button or an extra push button onto it would be fragile. Instead I'll build a small dialog of our own. It holds a font chooser, a colour button and a button box, and the box gets an Apply button only when CF_APPLY is in Flags. Pressing Apply copies the current font and colour into the instance and then calls a callback, so the program can react while the dialog is still visible. OK commits the choices the same way and closes. Cancel or Escape commits nothing.

The colour dialog's dependence on CC_RGBINIT works against real use. Flags is shared across every command on one instance, so whatever a file or font command left behind decides whether the colour dialog starts from Color or from black. Starting from Color every time is what a user expects, and it makes the outcome independent of stale flags.

There are several edge cases. Escape must cancel the whole dialog even after the colour was changed inside it, so Color must still read its previous value afterwards. Without CF_APPLY the Apply button must not exist at all, not merely be disabled. After an Apply followed by OK, the final values must be what OK saw. The colour button should be visible whenever the dialog is shown through ShowFont. Whether it ought to depend on CF_EFFECTS, as in the classic dialog, needs a look. For now I'll make sure the case with effects on works.

Other code has to follow. The test helper onModal waits for a modal dialog of a given type, so the tests must now look for our dialog type instead of QFontDialog. They also need access to the button box, the colour button and the font chooser so they can click buttons and send Escape to a focused child. The header for the new dialog has to be included, and QDialogButtonBox has to be included to address the buttons by role.

The round-trip test should check several things. The dialog opens with family, size 12, underline and the preset colour. Clicking Apply with size 17 and red runs the callback while the instance already holds those values and the dialog is still visible. OK then leaves the bold, strikethrough, size 17 font and red in place. A second run with CF_BOTH and CF_EFFECTS but no CF_APPLY has no Apply button, returns false on Escape, and keeps Color red after a switch to green inside the dialog. Finally, the colour dialog is run once with CC_RGBINIT and once with a leftover OFN_FILEMUSTEXIST value, and both times it must start from the previous Color.